Expressions that read FoxPro or level-7 fields stored in binary (integers, doubles, currency, date-times) treat the bytes as text and get wrong values. They should see the true numbers, with date-times as their day and nulls as blanks, so that filters and computed values work on such tables.

ReadField today gets the FieldInfo for the area and then always reads from RecordBuffer, parsing the field's bytes by the type letter. For binary fields that parse is meaningless. GetField now marks such fields with raw and gives them an N or D type with widths that fit every value, and RawFieldNumber returns the decoded value. So in ReadField I branch on f.raw before touching the record buffer. I ask RawFieldNumber for the value. When it says there is none (null, an empty date-time, no current record), I push a blank field of f.length, just as a new record would show. For a D result I floor the Julian day so that only the day is kept. Otherwise I push the number as it is.

I leave the text path alone, since raw bytes should never reach it. Fields whose type GetField sets to 0 probably still need a look at how an unknown type is reported. Tests should cover integer, currency and double values; a date-time that loses its time of day; null and empty values coming back blank; and reading past the last record.